The revenue-file check still runs its conference queries on the shared data module connection. It should go through the generation's own read-only snapshot, the same one every other generated file reads. Otherwise this check can see the books at a different moment than the rest of the remittance. It also escapes cancellation when a stop is requested.

Right now prepararArquivoReceita runs two checks, CodigoVazio and CodigoPreenchido, through g.dm().Conexao().consultar. That is the shared connection of the data module. Geracao now opens its own connection for the run, with a snapshot read-only transaction and a watcher that cancels the running command when parar() is called. Geracao::SQL and the account and licitação builders already go through Geracao::consultar, which uses that transaction. These two checks would be the odd ones out. They could see receitas committed by colleagues after the snapshot began, and a stop request would not interrupt them.

The fix is to call g.consultar with the same SQL, and nothing else changes. Geracao::consultar throws if no generation is in progress, so this path has to run only inside executar(). That is probably always true for a builder, but I want to confirm it. I should also grep for any other dm().Conexao() calls left in the builders. A useful test: a receita committed during a run stays invisible to this check, and parar() cancels it.